On the server side, incoming protocol messages after a request (during sync and other commands, including the report reader's separate handle) are read with no size limit, so a peer can make the server take in an arbitrarily large message. Those reads should honour the configured maximum message size and refuse text that is not UTF-8, as request reading already does. The server's connection handling also needs to apply the existing request checks (lead byte, command byte, UTF-8) to request content it has already received itself, without reading from the connection again.

Today recv_msg reads with kxlib::recv_text and then tries the compact form before falling back to JSON decoding. Nothing bounds that read. recv_request does take a max_size and reads through kxlib::recv_content. It then checks three things in one body: at least two bytes, the lead byte against request_lead, and UTF-8 on everything after the second byte. Finally it copies that tail into a RawRequest. Because the reading and the checking are tied together, a caller that already holds the request content, such as the event loop that the service now runs, cannot reuse the checks.

I'll split the checks into a function that takes the content string by value. It validates the content, takes the command byte, erases the first two bytes and moves the string into RawRequest, which saves the copy the current code makes. recv_request then just reads and forwards. For messages I'll add a recv_msg overload with a max_size. It reads through recv_content, which probably does not validate UTF-8 the way recv_text may, so I check first_utf8_fault myself before decoding. The compact-then-JSON decoding moves into a shared helper so both overloads decode the same way. The unbounded overload stays for callers such as shelve_get that still use it. Context::receive and ReportReader need to pass settings.max_message.

Tests should pin these cases. Content of exactly two bytes yields an empty JSON text. One byte, or a wrong lead byte, fails with the existing messages. Bad UTF-8 after the second byte is refused, and the command byte survives. For bounded messages, an oversize message is refused and non-UTF-8 text fails with utf8_fault_text. Whether the limit is inclusive still needs a look in recv_content.